In the earth basin window's tests, one row feeds a negative absolute gradient of -0,4 and expects a full basin back: a negative angle, a negative radian value and negative slope projections. A basin with a negative slope angle has no meaning. The row makes that result look like specified behaviour and would block any later decision on how negative gradients should be treated. That case should no longer be asserted. The test's comments should also be shorter and gathered in one place, so the column layout is easy to find.

`rechnen_data` builds its rows with `reihe` and checks them against a fixed column list, `namen`. The columns are whether the dimension boxes are visible, the seven text boxes, then the angle and the basin labels in the order they are computed. Right now that column description sits as a comment inside the function body, away from the slot comment that explains what a slope box does. The file header also takes two lines to say what one line can. I am moving the column description into the slot comment and cutting the header down. This changes no test data.

The real change is the row labelled "negativ: aufrecht". It types -0,4 into `txtGefälleAbsolut`, and the trailing `~` probably means focus leaves the box. It then expects -40,0 and -2,5 in the other two slope boxes and a basin with -21,8 degrees, -0,38051 rad and a projection of -8,8. Those figures are just the formulas run on a negative gradient. They are not a result anyone asked for. I could rewrite the expected values to some other outcome, such as a reset or an error message. But I would be guessing at behaviour that has not been settled for negative input, and that guess would just replace one accidental pin with another. So I am dropping the row, not rewriting it.

The neighbouring cases stay as they are. The zero-gradient row still checks that the other two boxes show 40,0 and 2,5 and that the angle and basin labels stay empty. The 50 % and 1 : 2 rows still share `masse` and `halb`, and the reset row still builds on `zurueck`. Once negative gradients get a defined treatment, a new row should pin exactly that. Until then, the remaining rows have to keep passing unchanged, which shows that only the negative case has lost its coverage.